The SensorInterface2 editor needs a heater overview table. It should list every heater loop of every data set in one row each, with the loop's name, set-point, the six control borders, the three step sizes and whether hysteresis is allowed. Without it, checking the whole board means paging through the loops one at a time, which makes it easy to miss a mismatched value.

The sensor2 rules module already holds the small text helpers the editor relies on, such as the SO and EC output captions, and formatFixed is used for numeric text. What is missing is the overview's text itself: its headers and the row for one loop. I want both as free functions in the rules module rather than inside the editor window. That way the formatting stays pure and testable without widgets, and the editor's fillOverview only has to place the strings. I also declare them in the header and include QStringList there.

There are thirteen headers, and the first one is empty; it sits above a "set/loop" cell. The row has to have the same thirteen entries, in the same order, so that it lines up with the editor's column widths. The set-point gets two decimals, the borders one, the steps are plain integers, and AllowHyst shows as "yes" or "no". The name comes through fromLatin1, so probably it is a fixed char field. A test should pin down the count of headers and row cells, the "1/2" label, the decimal places, and the yes/no text.